When converting UTF-8 text to the code page in its lenient mode, characters like "½" that the code page lacks still cannot be written, even though they have an obvious plain spelling such as "1/2". Text containing fractions or similar symbols should come out readable rather than failing. Such substitutions should be reported the same way accent changes are.

Today fromUtf8Unaccented handles only Latin letters the code page lacks. It either strips the accent ("é" as "e", "ø" as "o", dropping a combining accent) or spells the letter out ("ß" as "ss", "æ" as "ae"), and `unaccented` counts those letters and accents. Anything else the code page cannot hold is probably treated as it is in fromUtf8Exactly, so "½" is not converted. The plain_forms.h table already maps such characters to ASCII spellings. Rather than growing the letter-spelling rules inside the conversion with ad hoc cases, I'll consult that table whenever a character has no code-page byte and no unaccented form. That keeps the mapping data in one place.

`unaccented` then also counts plain-form substitutions. The header comment has to say so, now describing "characters and accents" rather than "letters and accents". I still need to check the order of precedence: a character the code page actually has must never be replaced by its plain form. Tests should pin down that "½" becomes "1/2" with the count rising by one, that "é" and "ß" behave as before, and that fromUtf8Exactly is unchanged.